When a variable walks its constraints to tell them its base domain was restricted or opened, or to deactivate them or undo that, it works from a copy of its constraint list. Whoever hears of one constraint may discard another. The walk only skips constraints that are no longer valid, so a discarded but still-existing constraint is told anyway, even though it has left the engine. Discarded constraints should be passed over in all four walks, so they get no notices after they have gone.

Today restrictBaseDomain, open, deactivate and undoDeactivation each copy m_constraints into a vector and walk it. Before calling a constraint, each walk checks only entry.first.isValid(). After each call it checks watch.gone() in case the variable itself was deleted. The copy is there because a notified constraint, or a listener it reaches, may delete or relink others. Deletion is covered by the validity check. Discarding is not: a discarded constraint still has a valid Id, so the walk calls notifyBaseDomainRestricted, notifyBaseDomainOpened, deactivate or undoDeactivation on something that has already left the engine.

I could look each entry up again in the live m_constraints before calling it. That costs a search on every step, and it is probably wrong anyway, because a discarded constraint may still be listed until it is actually removed. The constraint already knows its own state, so I add !entry.first->isDiscarded() to each of the four guards. It is cheap and says exactly what matters. In deactivate I also update the comment to say that a listener may delete or discard another constraint. The watch.gone() exits stay as they are.

This goes with related work elsewhere. The violation manager now removes a constraint from its violated set before calling undoDeactivation, so relaxations caused by that call cannot withdraw it a second time. The engine now holds every notice but that of an execution made during a propagator's turn in m_heldNotices, so listeners run later and can discard constraints in ways these walks must cope with. A test should register a listener that discards a sibling constraint when the first one is deactivated. It should then check that the sibling's deactivate is never called. The same check applies to undoDeactivation, base-domain restriction and open.